Today a journal that an import is still writing looks like any other. Pruning old journals can delete it, and `journals` and `undo` can read it while it is half-written. The log also reserves a fixed 64 GiB of address space, which breaks imports under a ulimit -v, as scheduled jobs often run. A run still in progress should be recognised, listed as running and left alone. A run that was killed should be reported as cut short. Imports should work under an address-space limit.

Right now the header exposes only the path and the writing side. The pruning code next door deletes journals by hand, removing the file plus its -wal and -shm. Nothing tells a run that is still writing apart from one that has finished or died. The log is mapped into a fixed reserve of kLogRoom, which is 64 GiB. I want a static `remove(path)` that deletes the file, its log and SQLite's own files. I also want a static `isRunning(path)` so that pruning and the other commands can ask before they touch a journal. An opened JournalFile should report `running()`, so readers know its end is unknown.

Running-ness comes from a flock on the log, not from a marker inside the database. A flock disappears when the process is killed, so a crashed run reads as cut short and not as stuck. `create` takes the lock first, before the database exists. Because `running()` only reports what was found when the journal was opened, it is a member, not something checked again later.

For the address space, I store the reserved size in `logRoom_`, so the unmap call and the growth checks use the real size. That size is a quarter of what RLIMIT_AS leaves, rounded to whole kLogStep units and clamped between kLeastRoom and kLogRoom.

Tests should pin down these cases. A journal held open by a live writer is listed as running, and undo refuses it. Once the writer is dropped, undo works and warns that the run was interrupted. An import runs under a limited address space. Sanitizer builds probably have to skip that last test because their shadow memory does not fit under the limit.